The files pane looks and behaves unlike a native file browser. Every file shows the same generic file picture whatever its type. Dates come out in a hard-coded US-style pattern ("MMM d, yyyy, h:mm:ss AP") no matter the user's locale. No name can be edited in place, even on drives that support renaming.

Files should show the desktop's icon for their type, and folders the themed folder icon. Dates should follow the user's locale in a medium style. Names should be editable in place, but only where the current drive can rename. The pane is hard to scan and feels foreign otherwise.

Today the table model hands out one of two cached icons for the name column: "file-folder" for anything `showAsFolder` says is a folder, and "file-file" for everything else. The model's `flags` never includes `Qt::ItemIsEditable`, and the view sets `NoEditTriggers`. The date cell is formatted through `QLocale()` with a fixed English-shaped pattern. Each of these ignores either the desktop or the user's locale.

For icons I want the MIME type guessed from the display name's extension alone, with `MatchExtension`, since the documents are remote and there is no content to sniff. I try the theme's specific icon, then its generic icon, then our own "file-file" image. I cache the result per MIME type name because this runs for every painted row. Folders get `QIcon::fromTheme("folder")`, with the existing image as fallback. When no theme is set, as on headless or bare setups, I point the search paths at the XDG data folders and default to Adwaita, so the lookup still has a chance to work there. For dates, `QLocale` only offers short and long formats. I derive a medium form from the long one: strip the weekday, shorten MMMM to MMM, and drop the zone from the long time. This keeps locale order and separators without per-locale tables. I expose it as a static `mediumDateTimeText` taking an explicit locale so it can be tested, and I still convert to local time first.

Editability belongs to the name column only. It depends on the pane's drive config and current document through `supportsRename`, so I add `isNameEditable` on the controller and have `flags` ask it. The view's triggers become `SelectedClicked` and `EditKeyPressed`, so a single click on an unselected row only selects it. Committing the rename through `setData` probably still needs a look.

Tests should check that the icon names match either the MIME icon or the generic icon, since themes differ, and that a png and a txt differ. They should pin the exact medium strings for en_US and de_DE. They should also check that the name is editable on the sample drive, that the date column never is, and that the name stops being editable once the drive is made Evernote, which renames nothing.